The end-to-end harness only knows how to run gallop. It has its own writers for node.cfg and door32.sys, its own process wrapper and stream plumbing, and each test builds the door's command line by hand. The remote-caller bench and the telnet test repeat the same socket, drop-file and spawn code again. We want one shared way to describe a call, write the node folder, and start a door with chosen descriptors. Any door should be testable with it. The serial and stdio caller tests should then read as a description of the call, not as setup plumbing.

Today the serial and stdio caller tests do the BBS's work themselves. Each calls gallopBinary() to decide whether to skip. They write node.cfg through writeNodeConfig, passing "38400" or "TELNET" as line five, and write door32.sys through writeDoor32 with positional arguments: comm type, handle, name, minutes and emulation. They fill a DoorStreams by hand, including the log path under the node folder, and call startGallop. A file-local configSwitch builds the "/C…node.cfg" argument. The bench repeats the same work with raw sockets and its own writeLines, and the telnet test does it once more for the launcher.

I am moving this into a shared bbs layer: BuildOutputs, DoorProcess, NodeFolder, TelnetCaller and LoopbackConnection. The harness then becomes a thin user of it. A call becomes a CallInfo with named fields, so the serial test can state commType 1, the port as handle, emulation 0 and line "38400" in one place. The comment about no ANSI in the drop file stays beside it. DoorFolders gains writeCall, which writes both files and returns false with a test failure, so the tests assert on it. It also gains doorStart, which fills in the binary, the door folder and door.log and leaves the streams to the test. nodeFolder() exposes the NodeFolder for configSwitch() and doorArguments(call). The local configSwitch goes away.

I could keep startGallop and only swap its internals, but that keeps the door's name baked into the harness. Taking the binary from doorBinary("gallop") means another door only needs its own name. The skip message still mentions GALLOP_BIN, which fits, since that is still the variable ctest sets.

The two tests diverge in one place. The serial test lets doorArguments(call) build the command line from the call, which probably yields the /H handle, node and config switches. The stdio test still passes "/I", "/N1" and configSwitch() explicitly, because handle 0 with comm type 2 is the piped case, and /I is not something derived from the call. Its CallInfo leaves emulation and line at their defaults. I am assuming those defaults are ANSI and TELNET, matching the old writeDoor32 default of 1 and the old "TELNET" line five; I need to check that in CallInfo. The keepOpen, in and out fields move from DoorStreams onto DoorStart. The close() of the port and of the pipe ends after start must stay where it is, so the door holds the only copy of its side.

The tests keep pinning the same behaviour. The serial caller, with no ANSI in door32.sys, is asked the ANSI question and answers it, then reaches the menu. The piped caller reaches the menu over stdio. Both leave through leaveFromTheMenu with exit 0. If writeCall produces files that differ from the old writers, these tests are what will catch it. I also need to check that the bench and the telnet test still build against the new header, since Caller now derives from bbs::TelnetCaller.